The list command prints archive entry names, the format and the names encoding straight to the terminal. A name holding ESC, CSI (U+009B), other C0 or C1 controls, DEL or a line break can drive the terminal or forge table rows. Table and JSON output should show such characters escaped instead.

`decodeLossy` already turns arbitrary bytes into valid UTF-8, putting U+FFFD where a sequence is bad. Path validation is being tightened to refuse C1 controls too. Even so, a name that gets past it, such as a legacy code-page spelling where 0x80–0x9F are ordinary bytes, should never reach the terminal raw. JSON's own escaping covers C0 but not DEL or C1. So I want a UnicodeText helper that decodes lossily first and then escapes bytes below 0x20, 0x7F, and U+0080–U+009F as lowercase `\u00XX`. I decode first so the output stays valid UTF-8. After decoding, a C2 lead byte followed by a byte under 0xA0 can only mean C2 80–9F, so testing those two bytes is enough. A lone 0x9B is no character at all and comes out as U+FFFD, not an escape.

Tests should cover ESC, newline, tab, embedded NUL, DEL, CSI, both C1 ends, a trailing lone C2, and U+00A0 and Hangul staying untouched. The CLI's JSON printing should go through the helper line by line, so the document's own line breaks stay.